The module-wide object record still holds a placeholder in the preset-requester slot, so nothing real backs the preset file requester. The record should own the real requester, and the requester should be bound to its slot while the other module objects exist. The slot should keep its place in the declaration order, because that order decides the order of construction and destruction.

Today ModuleObjects declares five members, and their declaration order is their construction order. The third, presetRequester, has the type PresetRequesterState, which comes from the placeholders directory. The constructor binds the store lock, the shader instance list, the frame snapshot and the texture tables to their slots, and the destructor unbinds them in reverse. It never binds or unbinds the requester. The header comment tells a subsystem how to swap out a placeholder. Now that paramlib provides FileRequester, I follow that instruction. I include paramlib/file_requester.h in place of the placeholder header and change the member's type. The member stays third and keeps its name, so the object order is unchanged. This replacement is probably the last one, so I also drop the comment's paragraph about placeholders.

In the constructor, presetRequesterSlot().bind(&presetRequester) has to go between the shader list and the frame snapshot. In the destructor, the unbind has to go between the snapshot and the shader list, so unbinding stays the exact reverse of binding. Other sources that include placeholders.h need the real headers, such as shaderutil/shader_utility.h and shader/edge_shader_panel.h. I still need to check whether any other code references the placeholder type. A test should check three things: after construction the preset-requester slot resolves to the member, after destruction it is null, and the members are still constructed in order.